The port tests need two fixes. They no longer build cleanly against the current test helpers and word API. Also, the last assertion in the handle-actor test calls random on a plain integer, so it says nothing about ports. That check should run against the port itself, so the suite pins down that a port rejects an action that is not one of its own with a script expect-arg error.

In the fixture, `port_with` and the object-actor test pass the result of `word_t::make_global` straight into `word_t::set`. `set` probably takes its word by non-const reference, or needs a named cell it can resolve in place, so a temporary does not fit. I'll bind each global word to a local `Cell` (`name`, `close_fn`, `pick_fn`) and then set it. This keeps the behaviour the same: the word's global value becomes the actor or the handler. The spec block also calls `none_cell()` unqualified while every other helper there is `test::`-qualified. I'll write it as `test::none_cell()` so the lookup doesn't depend on what happens to be visible in the fixture's scope. I still need to check where `none_cell` actually lives.

The more important point is the last check in `AHandleActorAnswersFromItsNativeTable`. It builds an integer `one` and expects `actions::random` to raise `expect_arg`. That passes or fails on integer random handling and never touches the port's dispatch. What I want to verify is that random is not one of the port's own actions, the ones that come after append. Calling it on a port should raise script/expect_arg, which is different from access/no_port_action, the error for an actor that lacks a port action such as close.

I'll reset `p = port` before the call, because the earlier actions take `p` by pointer and may have replaced it. Then the test pins three outcomes in one place: query is answered from the native table, close gives no_port_action, and random gives expect_arg.